The scalepaint preview verb works only in builds made with PNG support (the Qt/window build). Without it, the verb refuses with "This brinkit was built without Qt: the preview needs the window build." A headless or CLI-only build should still be able to write the preview PNG. That way the command-line tool is useful on machines without a GUI stack.

At present runPreview in scalepaint wraps its whole preview path in SCALEPAINT_PNG. This covers calling tool.preview(), printing the kind and column offset, and reporting the written PNG with its size from fs::file_size. The include of scalepaint/preview_png.hpp sits behind the same guard. In the other branch, the function prints the "built without Qt" message when a source was given, or else still calls tool.preview(). Either way it returns kExitRefused. The orbisk preview verb has the same kind of gate on ORBISK_WITH_IMAGES and is being moved off QImage onto an image::Picture with image::pngBytes. So the plan is probably to have PNG writing no longer depend on Qt. I'll drop the guard and make the PNG path unconditional, rather than keeping a second build flavour alive.

For this to build, preview_png.hpp and whatever tool.preview() uses to encode PNGs must compile without Qt. That still needs a look, along with the build files that define SCALEPAINT_PNG. I'll keep the early loadPalette refusal as it is. A test should run the preview verb in a non-GUI build and check two things: the PNG file is written, and the reported kind line and byte count match the file.